The status bar does not say which list the view is showing (the original or the converted data), what was done to produce it, or how many lines it has. Users have to guess after pasting or converting. The status bar should show all three and stay current.

This header holds the command ids, such as ID_DATA_REDECODE_QP and ID_DATA_REDECODE_URL. Nothing in the app keeps track of which steps produced each list. The status bar indicators are ID_SEPARATOR followed by the standard KANA, CAPS, NUM and SCRL panes, so no pane names the list. I want a new pane, ID_INDICATOR_LIST, placed after the separator. Its text comes from an update handler in the view. Each step gets a string id (paste, QP, URL, JIS→SJIS, EUC→SJIS, ESC restore), and CVuxDoc keeps a vector of those ids per list. Storing ids instead of text keeps the words in the string table with the other UI strings. The new ids start at 34816, away from the 327xx command range, and I still need to confirm there is no clash with other resource ids.

Every place that builds a list has to record its steps. Paste resets both lists, and the QP step plus an optional JIS step depends on m_bPaste. Re-decode resets list 1 and picks URL or QP by its decode function. The converters append their step. The line count comes from GetCount, not from walking the list. Tests should check the steps after paste, after re-decode and after chained conversions. They should also check digit grouping at 999, 1000 and 1000000.